The hub screen's club-coloured gradient is only a header strip today. It should fill the whole background, starting from the club's background colour far from the bottom-left corner and growing lighter toward that corner. That way the screen carries the club's identity across its full area and not just the top. The test for the club colours must check the new look.

Right now the test samples the header gradient. It reads a pixel at x 300 just inside the top of Gradient1 and expects roughly 0x40/0x30/0x20. It then reads near the bottom of Gradient1 and expects its blue to be more than 25 higher. The gradient is being moved to become the background. It will be reversed and centred on the bottom-left corner, so those sample points no longer mean anything.

In the test I sample at ClientWidth() - 2, just below nova_barra's height. That is the top-right area, farthest from the corner but not covered by the top bar, so it should show the plain background colour. The lighter sample goes at x 1, ClientHeight() - 2, right by the corner. The tolerances and the selection-colour and text-colour checks stay the same. I still need to check that nothing else paints over those two pixels, and that the form code really lays the gradient out across the client area.